The CLI test helper can only run the tool binary the build produces. Some tests need to run a different copy of the tool, for instance one placed alongside its decoder modules or elsewhere, and they have no way to say which. I want tests to be able to pick the binary while every existing caller keeps its current behaviour.

Today RunCli builds its command line from the setup's Prefix, then the fixed KELVO_CLI_PATH, then the arguments, and starts the first entry. That works when the tool always lives where the build put it. It does not cover a test that wants to exercise a relocated or separately staged copy, for example to check how the tool behaves with the decoders it loads from modules, such as LibRaw's. I could add another overload of RunCli or a separate helper. A field on TCliRunSetup fits better, because that struct already carries the other per-run choices (Prefix, ChildSetup, PointDecimals). An empty Program keeps the build's path, so current callers don't change.

The program still goes after the prefix, so a setpriv-style wrapper also wraps the chosen copy. Callers will probably pass an absolute path. A test should pin down that a given Program is the one that gets run, and that leaving it empty still runs KELVO_CLI_PATH.